Two UI tests repeat the same xdotool sequence by hand. It picks "Wheel Down" from the response menu and types a scroll amount into the wheel box. The copies have already drifted apart, since one types with a delay and one without. I want a single shared way to do this so the tests stay consistent and are easier to maintain.

In the PanelUnderWine test and the PanelWithDevice test, the same steps are spelled out by hand. Each clicks IDC_RESPONSEBUTTON and sleeps 300 ms, because the menu opens at the pointer. Then "key End Return" picks the last entry, and the test waits for the button text to become "Wheel Down". After that it clicks IDC_WHEELBOX, clears the box with ctrl+a BackSpace, types the amount and waits for the box to show it. The copies differ in one small way: one types with "--delay 20" and the other does not. That kind of drift is what I want to stop.

I'll put the sequence into one fixture helper, chooseWheelDownTyping, which takes the text to type. Both fixtures need to reach it, so it probably belongs in a shared base or header, and I still need to check where. I'll keep the ASSERT-style checks inside it. Since ASSERT returns only from the helper, the callers may need to check HasFatalFailure. I'll use the delayed typing for every caller. The tests keep their expectations: typing "300" still brings up the out-of-range message, and typing "0" still shows one box.